A fast-channel manifest whose JSON is nested very deeply is accepted and loaded in full, and later serialising such a document can exhaust the stack and crash the launcher. A real manifest needs only a few levels, so anything far deeper should be rejected up front as a corrupt manifest. The small accepted-version file in the copy folder should also be read only when it is of a sensible size for a few bytes of text.

Today ParseBody hands the whole body straight to Json::parse and checks only that it is a non-discarded object. Nothing limits nesting, so a body of thousands of opening brackets becomes a document whose serialisation recurses once per level. Real manifests go three levels deep (root, "files", a file), and "meta" is free-form but small. I'll run a cheap scan over the raw text before parsing that counts '[' and '{' against ']' and '}' and stops once the depth passes a limit of 64. That is far above what is needed, but it stays well clear of the stack. Going over the limit reports kCorrupt, the same error as any other malformed body. I prefer a pre-scan to a parser callback because it never builds the deep tree at all and does not depend on how the library recurses. The scan has to skip brackets inside strings, which means tracking backslash escapes so that an escaped quote does not end the string. Unbalanced closers can push the count below zero, but that is harmless because the parser still rejects such text.

FastAcceptedVersion still reads dklauncher.fastver with ReadFileAll's default cap. That file holds a short name and a number, so it should use kSmallFileCap, as the other small settings files now do. Tests should pin down four things: 64 levels parse, 65 are rejected as corrupt, brackets inside strings (including after an escaped quote) do not count, and an oversized version file makes FastAcceptedVersion return false.